Today the viewport and zoom code takes the whole `Shell` just to read and write the field of view and the zoom toggle, and to read the client rectangle. That ties projection setup to window and input state it has no need for, and tests have to build a full shell to exercise it. The projection code should depend only on drawing state plus the client area it draws into.

Right now `setUpViewport` and `applyZoom` both take `Shell&`. `setUpViewport` writes `shell.fieldOfView`, turns `Zoom::On` into `Zoom::OnDrawnNormal`, clamps a zero height to 1, sets the GL viewport and applies the perspective. `applyZoom` turns `OnDrawnNormal` back into `On` and applies the reduced or normal field of view over `shell.clientRect.right` and `.bottom`. The only shell fields used are fieldOfView, zoom and clientRect. Zoom, wireframe, requests and surface are moving into a separate `Drawing` struct, so these functions should take `Drawing&`. `applyZoom` also gets the `ClientRect` as a const reference. Passing the rect by itself keeps the dependency narrow. Handing back the whole shell would defeat the split, and copying the rect into `Drawing` would make two copies that can drift apart.

The header needs to include the drawing header, and its comment should refer to drawing.zoom. Callers change too: `applyDisplayRequests` and the window procedure probably pass drawing plus `shell.clientRect`. The zoom state machine has to behave exactly as before. The minimise/restore test should still see 80 degrees after each resize, and the toggle should end at `OnDrawnNormal`, now checked on `drawing.zoom`.